The test that colours every line of a text taller than a page builds a separate highlight list per line, at an offset that grows with the line number. Each line should instead get the same highlight on its first character, so the test checks what it claims.

The test gives `recolourLines` a callback that returns highlights for one line. Ranges inside a per-line callback are probably relative to that line. The current code builds a vector of `count` lists whose range starts at `2 * i`, which looks like an absolute document position for a text of one character plus newline per line. For any line past the first, that offset probably falls outside the line. The colouring the test claims to do on every line then either doesn't happen or depends on how out-of-range ranges are handled. It also allocates one list for each of a very large number of lines.

I'll replace the vector with a single constant list, `digit`, holding a Number highlight at offset 0, length 1. The callback will return a pointer to it for every line and ignore the line argument. That is enough because every line has the same shape. The existing expectations stay as they are. The last block's top must be beyond `1 << 23`, and its layout must carry exactly 2 formats, which now truly reflects a line-relative highlight on the last line.